When this process passes one of its own objects to the peer and the peer hands it back (for example, in a reply), the peer's release of that object can arrive before the frame that carries the reference back. The two travel on different sockets, so nothing orders them. When the release wins, the object is already gone from the exports, and the returning reference is rejected with STATUS_BAD_VALUE. The test that checks an object "comes home as itself" is disabled for this reason. An object needs to stay alive until every reference the peer sent back has been read, so that round-trips succeed reliably.

Today each ExportEntry counts only `sent`, the arrivals at the peer that have not been given back. A release frame carries (handle, count) pairs, which are stored in `pendingReleases_` as plain pairs. Once `sent` reaches zero the entry is dropped. On the other side, a kind-2 receiver-object record is decoded by looking the handle up in `exports_`. If the entry is missing, decoding fails with STATUS_BAD_VALUE. The peer may have sent the reference back on one channel and then released the handle on another. The release can be applied first, and the reference then points at nothing.

Ordering channels, or holding releases back until replies drain, would require coordination across sockets. My approach is to make the release self-describing. The peer counts, per imported handle, how many references it has sent back since its last release. It does this in `returnsSent_`, incremented in encodeObjectsLocked; if that increment fails on allocation, encoding returns STATUS_NO_MEMORY. onLastStrongRef attaches that count to the release and clears it. The release record therefore grows to three fields, handle, count and returns, in a new PendingRelease struct, and checkHeader validates a 12-byte record size. On the owning side, each entry tracks `returnsReported` from releases and `returnsRead` from decoding, and it retires only when `done()` holds: `sent == 0 && returnsRead >= returnsReported`. A retireLocked helper collects the dropped StrongRefs so they are released outside the lock. decodeLocked counts a returned record as read even if a later record fails the frame, because the peer has already counted it as sent.

One consequence follows. A transaction aimed at a handle that has been released can no longer just be discharged, because its objects would never be counted. Instead it is posted to work that discharges and then serves, and serving decodes and refuses. The counts reset at each release, so the comparison uses `>=`. The re-enabled ProcessIdentity test should pin down that the object comes home as itself without a bad-value error.